The test sources don't follow the project's formatting conventions. Include blocks are out of order, with "widgets/shell_test_environment.h" sitting ahead of "tools/ui/..." headers, and some lines run past the column limit. Each test file should match what the project's formatter produces, so formatting checks pass and later edits leave clean diffs.

In the gua widget test, the project include block puts "widgets/shell_test_environment.h" before "tools/ui/tool_window_test_support.h". That isn't alphabetical. Inside the loop over the wrong values 9, 0 and -1, the EXPECT_EQ on TakeErrorBoxTexts() is a single line that runs past the width limit, as some lines in the other test files also do. Both are purely formatting problems. No test behaviour is involved. The "Volue must be between 1 and 8!!!" string stays exactly as it is, because it has to match what the widget shows and isn't mine to fix here.

I'll run the formatter's conventions rather than hand-tune the layout. That means sorting each include block and breaking the long expectation after its first argument, with the QStringList aligned under it. The same treatment goes across the sibling test files: combination, people, program folder, day page and day selection. There, gtest moves to the top of the angle-bracket group and the widgets headers sort after tools and others. Since nothing semantic changes, the existing tests should pass unchanged, and the check that matters is that the formatter reports no remaining differences.